The outage test where the server goes while a layout save waits for a row lock is unreliable. Under load, starting the script that pauses or kills the server can take longer than the server's own statement timeout, so the waiting statement ends on its own before the server goes, and the test then checks something other than an outage. The server should pause or die at once, right after the waiting statement is seen. The record printed at the end should list every attempt's wait and message rather than only each scenario's longest. The record scenarios should also confirm the save question's text and the record position.

In the layout-save scenario, a second connection locks a row inside a transaction, and a thread watches until some session waits on that lock. That thread then calls `befall(fate)`, which runs the server script to pause or stop the server. The form's save is meant to be blocked when the server disappears underneath it. The weak point is the delay between seeing the wait and the server actually going. Starting a process under load is slow. If that delay is longer than the server's statement timeout, the blocked statement fails with a timeout first, and the form reports that instead of an outage.

So the server has to go the moment the wait is seen, with nothing slow in between. I will add `befallAtOnce`, which signals the server's processes directly: SIGSTOP for a pause and SIGKILL otherwise. It covers pause and kill only, since a clean shutdown needs the script. Keeping `befall` for the other scenarios avoids changing behaviour where the timing does not matter. `recover` still goes through the script. I need to check that the script can resume processes stopped with SIGSTOP and restart after SIGKILL as well as after its own stop.

To find the processes, I read the server directory from the `server` file in `m_state`. The postmaster's pid is the first line of `data/postmaster.pid`. The backends are direct children of the postmaster, found by scanning `/proc`. Each `/proc/<pid>/stat` has the form "pid (name) state ppid …". The name can contain blanks or parentheses, so I cut after the last ')' and take the second field as the parent pid. Only direct children count. That fits how the server forks its backends, but it is an assumption. If no valid postmaster pid turns up, the function returns false, so the test sees `befallen` as false instead of pretending.

After SIGKILL, I wait up to ten seconds, in 20 ms steps, until none of the processes runs. A zombie has already ended; it just has not been reaped yet. So "runs" means `/proc/<pid>/status` exists and its state is not Z. Killed children of a dead postmaster may stay zombies until init reaps them, and counting them as running would make the wait always time out. For SIGSTOP there is nothing to wait for, so sending the signal is enough and the function returns true.

Some smaller changes go along with this. The code that opens a plain second connection appears twice, in `statementWaitingForALock` and in the layout-save test, so I will move it into `otherProgram`. `timed` currently keeps only each scenario's longest wait. That hides whether the second attempt behaves like the first. Each call will now append a record, and the callers that make two attempts will add ", Versuch" and the attempt number to the scenario name. The message stays the first error, or empty if there is none, and the comment on `Figure` changes to match.

The tests should pin down the following. In the layout-save case, the form's wait must still stay under `kLongestAcceptableWaitMs`, and exactly one connection message must appear even when the box is loaded. In the record scenarios, when an action asks to save, the only question must be "Den aktuellen Datensatz speichern?", and the position must still read "Datensatz 1 von 5" after each failed attempt. That shows the form neither moved nor lost count while the server was gone.